The test sources use an inconsistent, compact layout. Braces sit on the signature line, several statements share one line, and some comments get three spaces before them. The tests should be reformatted to one consistent house style so they read uniformly and later diffs stay small. Behaviour must not change.

Today the colour tests open each TEST body on the same line as its signature. The local Case struct is declared on one line, and the initializer rows are packed tightly. The sibling canvas, grid-paint and grid-widget tests show the same habits: single-line ifs, for-loops with their bodies on the same line, several assignments on one line, and comments preceded by three spaces or by one before "// namespace". I am applying one style across all of them. Function and TEST bodies get the opening brace on its own line. Struct member declarations go one per line. Loop and if bodies move to a new line. Trailing comments get exactly two spaces.

The change is layout only. Test names, case values and assertions stay exactly as they are. In this file, the only change to the cases rows is the column alignment of the first one. Short inline one-liners such as ColorToRGB and PaintEpilogue stay on one line. No new test is needed; the existing tests should still pass unchanged.